The source style is inconsistent across the project. Some namespace and class braces sit on the same line and others on their own. Short functions are crammed onto one line. Trailing comments use a mix of one and three spaces, and some lines run well past the width everything else keeps to. Every edit risks unrelated whitespace churn, and reviews get noisy. Please bring the config loader, its header, the frame capture and clock code, the command-line header and the config tests to one uniform layout, with no change in behaviour.

Right now the config loader opens its anonymous namespace with the brace on the same line. It writes set_flag, SDL_Config_LastError and SDL_Config_AudioOpen as one-line bodies, and pads trailing comments with three spaces, as in the LoadContext problem field and the "unknown keys" return. The audio format name table and the long ternary in apply_key run past the column width the rest of the file keeps to. The sibling files have the same drift: aligned comment columns in the SDL_Config struct and CommandLine, a same-line brace on DemoClock, single-line case labels in FrameCapture::read_surface, and over-long EXPECT lines in the tests. Nothing enforces one layout, so each author's habits leak in.

I want to fix this in one mechanical pass over every affected file, rather than tidying each file when it is next touched. Tidying as I go would spread whitespace noise across many unrelated changes and never quite converge. So the whole pass follows one set of rules. Namespace and class braces go on their own line. Function bodies in .cpp files are always expanded. Trailing comments get a single space before the slashes, and blocks of them are realigned to the new tightest column. Long expressions are wrapped at the width limit: the ternary breaks before the colon, the names table reflows into aligned columns of three, and streamed EXPECT messages move to a continuation line. Inline member functions in headers, such as DemoClock::next_frame, stay on one line, which matches what the formatter does for class bodies.

The main risk is a semantic edit hiding inside a layout change. I keep the pass strictly to whitespace and line breaks. Every token, string literal and error message stays as it is: the "wants" hints in apply_key, the audio format names and their codes, and the bounds passed to parse_int. In read_surface, splitting the case labels must keep each break with its own case, so no fallthrough appears.

For verification, behaviour should be unchanged. The existing config tests should still pass as written in substance: the malformed files still return -2, and LastError still mentions "line 2" or "wants". A second run of the formatter over the tree should be a no-op. That is probably worth wiring into the build or CI later so the drift doesn't come back, though that still needs a look.